When trusting or removing a certificate without administrator rights, the trust window only suggests a command for the system store. A Java runtime's store that only root may change also needs those rights. The suggested command should cover that store as well, so users can finish the job in one run.

In TrustDialog::Start, when environment.administratorCommand is empty, the window builds a fallback command for the user. It shell-quotes the file name in single quotes, escaping any embedded quote as '\'' so that odd names survive. It then prefixes sudo ombrel-cli trust, adds --remove when removing, and adds only --store system. A Java runtime's store owned by root fails for the same reason as the system store, but the advice leaves it out. A user who follows the advice still ends up with Java untrusting the certificate. I plan to add --store java next to --store system, since the command line offers that. I also need to update the comment to say which stores need the rights.

The quoting and the --remove handling stay as they are. In the existing desktop test, the environment probably arrives with a preset administratorCommand. The test has to clear it so that the window words the command itself. The assertion should then pin the exact end of the line: run: sudo ombrel-cli trust --store system --store java followed by the quoted full path of ca.pem. A loose contains check on a bare file name would not catch wrong quoting or a missing store.